Searching the questionnaire register is slow on a large register. Every typed search makes the database fold and compare the stored texts of every row, and then sort the matches through the key. Even opening the window with no search costs more than it should. I want searches to stay quick at scale and to match exactly what they match today: any word found in the ID, name, address, work unit or phone, ignoring Latin case and digit width. Any kind of blank, including the ideographic space typed with Chinese input, should separate words. The order of results should also be the same on every database engine.

Today `find` joins the five text columns into one blank-separated expression and tests each word against it with LIKE. When a word holds Latin letters, the whole expression is wrapped in LOWER. When it holds digits, it is also wrapped in ten nested REPLACE calls that turn full-width digits into ASCII. That string building happens once per row for every word. The statement then ends with ORDER BY on the chosen column, plus ID when that column is another, and the engine satisfies that by walking the key's index and fetching each row, which is much slower than reading the table through. The cost lands in the engine, not in our code.

I fold the pattern instead of the column wherever the engine allows it. Each word becomes one parenthesised OR over the five columns, with one bound value per column, so no row-wide concatenation is built at all. The per-column test is the only piece that varies by engine, so I put it in a small `Matcher` of text before the column, text after it, and the value to bind. A word with no letters or digits stays a plain LIKE everywhere. On SQLite, LIKE already ignores ASCII case, so a letters-only word stays plain too. A word with digits becomes a GLOB pattern in which every digit is a class of both widths and every ASCII letter a class of both cases. GLOB's own wildcards `*`, `?`, `[` and `]` are wrapped in one-character classes so they match literally. The pattern is surrounded by `*` because GLOB has to match the whole text. Other engines keep the folding on the column, but as LOWER over a single TRANSLATE rather than ten REPLACEs. That probably needs TRANSLATE on each supported engine, which is worth checking. To tell engines apart I ask `connection::database` for the driver name of the query's connection, so the file now needs Connection.h.

Ordering moves out of SQL. The query selects the ID and the sort column, and I sort those pairs in memory with `QString::compare`, which compares character codes, and break ties by ID. For descending order I reverse the sorted list. A side benefit is that the order no longer depends on each engine's collation. One case keeps SQL ordering: no words and sorting by ID. That is just the key's index in order, which is already sorted and cheap, so I read it straight and reverse it in memory when the order is descending. This is what the window runs when it opens.

For `words`, I stop relying on the regex's idea of whitespace and split on `QChar::isSpace`, so the ideographic space separates words for certain. Full-width digits still become ASCII, and the words are still lower-cased, so `pattern(word)` and `globPattern` both start from folded text.

There are edge cases to keep in mind. A NULL column makes its own LIKE or GLOB NULL, but the OR over the others still decides the result, the same outcome COALESCE gave before. Because the test is now per column, a word still cannot match across two fields, just as the blank separator ensured before. Letters outside ASCII are not put in classes, so SQLite compares them as they are, which is no worse than LOWER before.

Tests should pin down that a digit word finds rows stored with full-width digits and that a mixed-case word finds rows in either case. Literal `*`, `?` and `[` in a word should match only themselves, and a word containing the ideographic space should split. Ascending and descending results for each sort column should come out as expected, as should the empty search in both directions. The window test that waits for filtering after a pause should type digits, so it goes through the GLOB path. The bench should report CPU time, including for the empty find.